The main window offers a wait overlay for long jobs such as export, FTP upload and download, import and cleaning, but showing and hiding it does nothing today. Nothing on the window keeps track of whether a job is running. Because of that, switching pages can leave a running job without its overlay. The window can also be closed, or torn down, while a worker still uses the central data object. The window needs one job at a time with a real overlay, and that overlay should go away only when the job ends. Closing during a job should wait until the job has finished.

Right now ShowSperrLayout and HideSperrLayout are empty stubs, with a note saying the overlay comes with the export page's worker. The window has no idea whether a job is running. TabControl1Change handles page switches: it turns touch scrolling off for the signature page and resets fSelectedFtpOrt on the overview. Closing the window goes straight through. FormDestroy switches fIsInit off and deletes the pages, even if a worker may still be running against the central object and reporting to those pages.

I want one owner for the single job, a TJobControl that the window creates at the very start of CreateControls. Creating it first matters because the pages wire themselves to it as they are built. The window exposes Jobs() and IsJobRunning(), and the two overlay methods simply forward to it. The header comment changes to say that while a job runs, only the job's end hides the overlay. I could have put a running flag and an overlay widget on the window itself, but every page's worker has to begin and end through the same point. A separate object keeps that logic in one place, and JobControl.h can document how it works. The controller's HideOverlay probably refuses while a job is running, which would make it safe for TabControl1Change to call HideSperrLayout on the overview and QR scanner pages. I still need to check that.

For closing, I'll override closeEvent. If a job is running, it sets fCloseWhenJobEnds and ignores the event. A handler on the controller's Ended signal calls close() once that flag is set, so a close request made during a job is carried out afterwards rather than dropped. In FormDestroy, fJobs->Shutdown() has to run before fIsInit is cleared and before any page is deleted. I also need to make sure the Ended handler does not trigger a second close while the window is being torn down.

A test should start a job and then show that switching to the overview leaves the overlay up. It should show that a close request is refused and then completes once Ended fires. It should also check that destroying the window with a worker still running waits for Shutdown and never reaches a deleted page.